The chip-session tests still rely on the old flat layout. They include the catch-all settings engine header and the HAL init header, and they use configuration and register names without qualification, as though everything lived in one namespace. The code now keeps these in their own namespaces: config for the working record and its CRC, regs for field access and setting ids. The tests should be brought in line so they compile against that layout and show clearly which module each call belongs to.

At present this test file includes "hal/init.h" and "regs/settings_engine.h" and writes WorkingConfig, ComputeRecordCrc, SetFieldValue and kIdBitsPerPixel with no qualifier. Field access is moving into regs/field_values.h, and the config and regs names now sit in nested namespaces, so those bare names will probably stop resolving here. I'm swapping the includes for "regs/field_values.h" plus "hal/clock_synth.h". I think the clock header is what this fixture now needs from the HAL, but I still need to check that it really replaces whatever init.h used to bring in. I'll qualify config::WorkingConfig, config::ComputeRecordCrc, regs::SetFieldValue and regs::kIdBitsPerPixel at the places they're used.

I'd rather qualify each name than add using-directives. The sibling tests (the GUI pages, panel settings and CLI set tests) are being moved to config::, regs:: and containers:: prefixes too, so this file will match them. Qualifying also keeps it obvious which module each call comes from. The session calls themselves, SetLive and LiveTimerTick, stay unqualified because the fixture's namespace probably still finds them. The assertions should not change at all: the layer record gets ClkI 40000000 and a nonzero CRC equal to the recomputed one, the config is bound with RedrawCountdown 1, and a bits-per-pixel change is only written to the panel on the next live timer tick.